The command line can only write to or reset chips on serial ports attached to the machine it runs on. Chips are sometimes wired to another machine that shares its ports over the network with ser2net's RFC 2217 mode. Users should be able to name such a port as rfc2217://HOST:PORT wherever a port is accepted: --port for write and reset, and TAVREK_COMn. The help text should say so.

The help strings in this file describe a port as COM1 to COM5 or a local device such as /dev/ttyUSB0. kPortsHelp says TAVREK_COMn=DEVICE makes COMn open DEVICE. Once the lower layers accept remote ports, this text would be out of date. In the other files, openSerialLine sends a URL-shaped name to an RFC 2217 line and a plain name to the local line. checkPortName rejects a badly formed rfc2217 name with a message that gives the expected form. describeComPort prints a remote port as a port on another machine. So this file only needs its user-facing text brought in line. I am not adding a separate option for remote ports, because one PORT value that is either a COM number, a device or a URL keeps --port, the repeated --port for writing several chips at once, and TAVREK_COMn working the same way. The --port options already go through the portName() check, which probably reaches checkPortName, so validation needs no change here.

I will extend kPortHelp, the reset --port description and kPortsHelp with the rfc2217://HOST:PORT form and a short hint that this is ser2net on another machine. The long strings go through the help wrapper, so the added length should not break the layout. Tests should check that --port rfc2217://host:3001 passes the check, that a malformed URL is rejected with the form in the message, and that the help output mentions the new form.